Loading a particle effect (ScintixFX::load) calls fopen and fread on whatever path it is given. If that path is a FIFO or a device, the game can block forever or read without end, where it should refuse the file and carry on. The texture and sound loaders are getting the same protection. Effect loading should accept only regular files up to the existing 16 MiB limit. The messages for a missing file and an oversized file should stay as they are.

Today ScintixFX::load opens the path with fopen and reads it in 64 KiB chunks into a vector. It gives up with "larger than 16 MiB" once the running total passes kMaxEffectFileBytes, reports "read error" if ferror is set, and otherwise passes the bytes to load_from_memory. It never checks what kind of file it opened. On a FIFO with no writer, fopen blocks. A device such as a zero source keeps returning data until the size cap trips, so a wrong path costs time or hangs the game.

The texture loader already rejected non-regular files inside MappedFile, using its own open/fstat/S_ISREG code. The WAV loader needs the same guard because freealut's open blocks on a FIFO. So I am moving that check into one shared platform helper in platform/regular_file.h rather than copying fstat into a third place. The helper opens without blocking, confirms the file is regular, and for effects reads it whole up to a byte cap, returning a status plus bytes or an error text. load then switches on the status. kMissing keeps "cannot open it" and kTooLarge keeps "larger than 16 MiB". Any other failure reports the helper's error text, which is more specific than the old generic "read error". The cap becomes a size_t to match the helper's size type.

Edge cases: a file that is empty but regular should still reach load_from_memory and fail or succeed there as before. A file of exactly 16 MiB should still load, since only sizes above the cap are rejected. Tests should pin down that a FIFO path returns promptly with false, that an oversized file gives the 16 MiB message, and that a missing path gives "cannot open it".